The fake GL layer that the renderer's tests and the timing fuzzer run against does two jobs. It checks call state (enables, matrix depth, depth mask, begin/end pairing), and it also keeps a per-frame log of every primitive and a record of every texture upload. Every caller has to clear that log each frame, a long run can fill it and trip a "log is full" error, and the texture and missing-resource tests built on it are being dropped. I want the fake to keep only its state checks, so it is smaller and cheaper to drive.

Right now the fake keeps a `Model` in `g` holding enables, matrix depths, the viewport, the depth mask, begin/end state and an error count. It also keeps two vectors beside it. `g_primitives` gets one entry per `glBegin`, capturing the mode, the bound texture, the texture/blend/depth enables, the depth mask and the blend factors, and each `glVertex*` call bumps its vertex count. `g_uploads` gets one entry per `glTexImage2D`, with the size and the first four texel bytes, and `glTexParameteri` fills in its filter and wrap fields. To support this the model tracks `bound`, `blendSrc` and `blendDst`, and `BoundUpload` looks the current texture up.

Because of the log, every frame in the scene tests and in the fuzzer has to start with `rgl::ClearLog()`. `Reset` reserves 1 << 16 entries, and once that capacity is reached `glBegin` records the error "the primitive log is full" instead of growing. That is probably there so the "a frame allocates nothing" test still holds. `glTexParameteri` also raises an error when the bound texture has no image. The only readers of `Primitives()` and `Uploads()` are the texture-filter test and the "draws untextured without its pictures" test, and both are going. Once they are gone the log is pure overhead that callers must still service.

I could keep the log and simply stop reading it. That would leave the capacity error and the per-frame clear obligation in place for no benefit. So I'm removing the two vectors, `BoundUpload`, `ClearLog`, `Primitives`, `Uploads`, and the model fields that existed only to feed them: `bound`, `blendSrc` and `blendDst`. `glBindTexture`, `glBlendFunc`, `glTexImage2D` and `glTexParameteri` each shrink to a bare `Outside` check with unnamed parameters. `glBegin` keeps its outside-check, the `failCountdown` throw and setting `inBegin`, and it drops its mode name. `Vertex` keeps its "outside glBegin" error. `glMultMatrixd`, `glMultMatrixf`, `glTranslated` and `glTranslatef` are also going from this file. Whether anything still calls them, or defines them elsewhere, still needs a check so the build doesn't lose symbols the renderer links against. `Error` builds a `std::string`, so I'm including `<string>` directly rather than relying on a transitive include.

A few behaviours shift. A frame with very many primitives can no longer hit "the primitive log is full", and `glTexParameteri` before any upload is no longer an error. Both were artifacts of the log, not GL rules the renderer must obey. `glTexParameteri` still counts as an error inside `glBegin`, as do the other stubs. `glDepthMask` still tracks `depthMask` for the `DepthMask()` query, and `glGenTextures` still hands out names from `nextName`.

Elsewhere, the header probably still declares `Primitive`, `Upload`, `ClearLog`, `Primitives` and `Uploads`, and those declarations need to go with the definitions. The scene test helper's `Frame` and the timing fuzzer both call `rgl::ClearLog()` and must stop. The scene test's include of the resources header only served the missing-resource test, so it can go too. I'll search for any other users of the removed accessors before building.

For tests, the remaining state test still has to pass: every frame leaves matrix depths and the depth mask as set-up left them. "A frame allocates nothing" should be at least as easy to satisfy now. The fuzzer's `rgl::Errors() == 0` check should keep holding with no per-frame clearing.